Histogram buffers use most of the memory in deep fits with many bins, and each grower allocates and frees its own. A new grower cannot reuse memory from one that came before it. When the larger child's histogram is computed by subtraction, it also gets a fresh buffer instead of reusing its parent's. I want growers to be able to borrow buffers from a shared source and return every one of them when they are done, so later growers need no new memory. A node should also be able to pass its buffers on to another node. The trees grown must stay identical.

Right now each slot in `HistCollection` is a `HistBuffer`, a small owning wrapper around a raw `operator new` allocation. `allocate` fills a node's per-target slots from `pool_` when it can and otherwise makes a new buffer. `release` moves a slot's buffer into `pool_` while the pool has fewer than `max_cached_` entries. Otherwise it lets the buffer drop, and the memory goes back to the global allocator. Every allocation therefore belongs to one collection and dies with it. Two growers, one after the other, always pay for their buffers twice, and nothing can be shared between them.

To share memory across collections, the collection has to stop owning memory and start borrowing it. I'll make the slots and pool plain `std::span<GradStats>` views. All memory comes from a store, through `take(n_bins_)` and `give(span)`. The constructor gets an optional `HistStore*`. When it is null, the collection creates its own store with zero slabs, so every buffer is a separate allocation as before. Callers that pass nothing behave roughly as they do now.

Keeping `HistBuffer` and adding a custom deleter that hands memory back to the store would also work. But the wrapper's only job is ownership, and with spans the ownership rules fit in one place: the destructor returns every slotted buffer and every pooled one. `release` now returns a buffer to the store when the pool is full, where before it dropped it. A private `free` helper skips empty spans, so empty slots never reach the store. A collection that has been moved from has empty vectors, so its destructor gives nothing back and does not touch a store that may no longer exist. I'll note that in a comment.

The second need is subtraction in place. The larger child should be computed in its parent's buffer rather than a new one. `hand_over(from, to)` moves the per-target spans from one node to the other and leaves the source empty. It first releases whatever `to` already holds, so those buffers are pooled or returned rather than lost. It grows `hists_` to cover `max(from, to) + 1` nodes, because the receiving node may be beyond every existing slot. Handing over to the same node would release the buffers and then move empty spans, which is never meant, so it calls `fatal`. The `hist` accessors now return the slot span directly. `std::exchange` keeps the "take and leave empty" steps short, which is why `<utility>` is included.

Other code has to change too. The header needs the new constructor signature, `hand_over`, the destructor, the owned and borrowed store members, and span-typed vectors. `HistStore` itself needs `take`, `give`, `lent` and `slabs`, plus zero-slab mode. The grower needs to accept and pass on a store pointer and to use `hand_over` for the subtracted child. Whatever builds growers per round or per target should probably share one store, and that still needs a look.

Tests should pin down several things. The store's `lent()` count goes up with allocations, goes down when `release` returns a buffer past the pool bound, and reaches zero once the collection is destroyed. `hand_over` moves the same data pointers and contents, empties the source, pools the target's old buffers, and works for a target beyond every slot. The store itself lends buffers that don't overlap and reuses returned ones. On the grower side, the subtracted child must equal the root's histogram minus the built child. Growers that borrow one store must grow trees bit-identical to a grower with its own store, return everything, and need no new slabs on a second round.